The fast raster road is only checked against the plain road for black-on-white copies with no clip. Fills and wide strokes that set, clear or invert pixels, or that draw through one or two clip rectangles, are never compared. The fast road is also about to draw the middle rows of a single straight wide segment directly from its two long edges, and nothing tests that. I want seeded random tests showing that the fast road sets exactly the plain road's pixels across mixes, erase colours and clips, and for lone segments of every slope, cap and width.

Right now the comparison test runs 300 seeded rounds. Each round builds a random path and paints it as a fill or a stroke into two 1-bit bitmaps, one with the plain road on and one with it off, then compares the rows. Both bitmaps are erased to 1, the colour is always kBlack, and Fill or Stroke is called with no clip and the default mix. So only one combination is checked: clearing pixels on a set background, with nothing clipped. Setting pixels with white on a cleared bitmap, inverting with 0x0606, and clipped drawing all go through the fast road untested. Clipping matters most. The comment I'm writing says one rectangle goes straight into the bitmap and two go through a mask, so those are separate code paths the strips have to match.

I'll put the random choice of painting into a small struct, Painting. It picks one of three modes: erase to 1 and copy black, erase to 0 and copy white, or invert. It also picks zero, one or two clip rectangles, with the second moved down by half the height so the two usually cover different rows. Left and top can start at -10, so rectangles also stick out past the edge. The existing test should keep drawing the same paths it draws today, so I won't take the painting from its rng. Drawing extra numbers from that rng would shift every later path. It gets its own generator, pick, seeded 7, and the path sequence stays as it is. A clip is built with QvEngCreateClipRects when the list isn't empty and deleted after each round. Fill and Stroke have to pass a clip and a mix through. I still need to check whether they already take those parameters or need them added.

The new lone-segment drawing needs its own test, because random multi-piece paths rarely produce one straight segment with a wide pen. LoneSegmentsSetThePlainRoadsPixels runs 3000 rounds on bitmaps from 8 to 300 pixels per side. Endpoints are in FIX, 16 per pixel, and range from 20 pixels before to 20 pixels past the bitmap, so segments start and end outside it. The slopes are chosen to stress edge tracing. Near-vertical segments differ by at most 3/16 pixel in x. Near-horizontal ones differ by up to 40/16 pixel in y. Diagonals get a jitter of ±2 in FIX. One case snaps both ends to whole pixels, where exact edge hits and rounding ties show up, and the remaining cases are fully random. Widths are whole numbers from 1 to 10 three times in four, otherwise tenths from 1.0 to 10.0, so fractional half-widths get covered. Caps and joins are drawn from 0 to 2 through Geometric. This test can use its own rng for the painting, since its sequence is new.

For edge cases, the diagonal case can pick d = 0, and the whole-pixel case can make both ends equal, so degenerate or very short segments will appear. The fast road has to agree with the plain road on those as well, whether it takes the special route or falls back. Width 1 with square or round caps is another boundary, because there the edges nearly meet.

Failures have to report the round and the row. With 3000 rounds, a seed plus a round number is the only practical way to reproduce one. The plain-road setting is saved before the loop and restored after it, so other tests aren't affected.

These two tests should pin down pixel equality between the roads for every mix and clip shape, and for lone segments of any direction and width, both inside the bitmap and reaching past it. Exact equality is the bar, not closeness. Journal playback depends on the same drawing, and it gets its own banded comparison elsewhere.